Rows are often checked for an interface they might implement, and every such check runs a full dynamic_cast. Because a row's class never changes, the answer for a given class and target could be worked out once and reused. We want a cheaper cast that gives the same result as dynamic_cast in every case. That includes const rows, null pointers, failed casts, interfaces that sit at an offset inside the object, and programs with more row classes than any fixed memory holds. Separately, the unit tests hand-assemble doc-link and variable records byte by byte. Those layouts should be written in one shared place.

Code that asks whether a row supports some interface currently does a plain dynamic_cast each time, probably in loops over whole lists. The result depends only on the row's dynamic class and the target type. I will add a cast helper in a new model header that remembers the result per class in a fixed number of slots, `row_cast::kSlots`, and falls back to dynamic_cast once those slots are full. A bounded table avoids unbounded growth. Falling back keeps the answer correct for any number of classes.

What needs caching is the pointer adjustment, not a yes/no answer. When the row part is not the first subobject, the cast pointer differs from the row pointer. If the helper stored a bool and then static_cast'ed, it would return the wrong address. So the test class `MarkedRow<N>` derives from `IMarked` first and `TKDXAbstractRow` second, which puts the row part at an offset. The test asserts that the cast pointer differs from the row pointer and that `Mark()` returns the right N through it. That proves the offset is applied.

To run past the slots I generate classes from an integer_sequence. There are twenty marked and twenty plain ones, and a static_assert checks that `2 * kClasses > row_cast::kSlots`, so the test stays meaningful if the slot count changes. Every row is cast twice. The first round fills the slots and the second reads from them. Each result is compared against dynamic_cast itself rather than a hand-written expectation. The plain rows must come back null, which covers remembered failures. The const overload must agree with the non-const one. A cast to the concrete `MarkedRow<3>` must hit exactly one row. A null row pointer must return null without touching any table.

The other half of the work is about where record layouts are defined. The doc-link cases in the common-rows test spell out a header, a tag byte, the link type, the text, the target and the invalid flag as raw builder calls. The variables test does the same for its count and a head plus two strings per entry. These layouts are also being pulled into shared support builders for the object-estimate and resource-summary tests. I will include a common builder and describe the cases as link values written through `WriteDocLink`, with variables written through `WriteVariables`. Each case then names rdlt/rdltg constants instead of magic bytes. The "type without text" case still has to produce an empty element even though a type, a target and the invalid flag are stored.

The loaded-size check stays, so each test still confirms that the whole record is consumed. The builder is now a local per case instead of a member of the case struct. I have to confirm that the shared writer emits exactly the bytes the old literals did. The expected XML strings are unchanged, so any drift in the writer would show up as a mismatch.

The rest of this file is formatting. It gets the new `<memory>`, `<utility>` and `<vector>` includes, and the one-line switch cases, chained builder calls and the if/else on one line get broken up to match the formatter's output. The split string literal `"a\x01" "b\tc\x1F"` has to stay split across lines so that the hex escape does not swallow the following "b".